Opening a file only takes a narrow C-string path today. Callers holding an Xstring path have to encode it into the local file-system scheme themselves before opening. I want the file handle, and the serial file wrapper, to accept an Xstring path directly, in both the throwing and the calm forms.

At present FileHandle offers open and openCalmly only for const char* paths, and both go through openInternal with a calmly flag. A caller with an Xstring has to do the encoding itself. That duplicates work and risks using the wrong scheme. I'll add Xstring overloads that build a default FilePathEngine, encode the path into a String, and pass c_str() to openInternal. Doing it here is better than adding conversions at each call site, and it keeps one open path.

The subtle part is the calm form. Encoding can throw, and openCalmly's contract is to return false rather than raise. So the encode step gets wrapped in a catch-all that returns false, while the throwing open simply lets the conversion error pass on. The header comment should say so. SerialAccessFile needs matching virtual overloads that forward to the handle. Tests should cover a path that fails to encode: openCalmly returns false and open throws.